When running as root, the pre-save check reports that a file with no write bits at all can be written. The save then fails later anyway. The check should say "No permission to write" up front for such files, for every user including root, so the warning matches what the save will actually do.

Today fileWriteProblem asks ::access for W_OK on the folder and, if the file exists, on the file itself. For root, access succeeds no matter what the mode bits are, so a file whose owner, group and others write bits are all clear passes the check. The comment I'm adding says the writer that does the save refuses such a file even for root. So the check and the real outcome disagree, and only for root. I'll read fs::status once, and derive both existence and the permission bits from that result. Then I'll treat "exists and none of owner_write, group_write, others_write is set" as a permission problem on its own, alongside the existing access calls. I'm keeping the access calls because they still cover the non-root cases and the folder check.

I'm not replacing access with a full mode-bit evaluation. Working out which class applies to the caller would duplicate what the kernel already does. Because status follows symlinks, a link is judged by its target's bits. In the test, kept.bin should now expect the permission message whether or not the run is root. The shut folder case stays root-dependent, since root can still create files in a folder without write bits.